The command-line tool can list a server's devices and properties, but it cannot show which servers exist at all. I want a `servers` subcommand that lists every server known through etcd, the names directory and the names file. It should optionally take one context and offer a ping time-out and JSON output, so I can see which servers are reachable.

Today main wires up subcommands such as devices, keygen, record and props, and then dispatches on whichever one was parsed. When none of the earlier checks match, it falls through to RunDevices. Nothing enumerates servers, so a user has to already know the /CONTEXT/SERVER path. The listing subcommands share ListingOptions through AddListingCommand, but that helper takes a required path argument. This new listing is scoped to an optional context and needs ping and JSON settings, so I give it its own ServersOptions struct and a dedicated add_subcommand rather than forcing it through the helper.

The context positional is optional, and empty means every context. The --timeout default of 1000 ms is shown with capture_default_str. --json prints one object per line. The dispatch check for servers must come before the final RunDevices fallback. The header declares RunServers, and its implementation still has to be written.

Tests should pin down three things. The exit code is 0 whether or not servers answer the ping, and 2 for a bad context. With --json there is exactly one JSON object per line. A single context filter excludes servers from other contexts.